The source no longer follows one formatting style. Some files use two-space indentation, some put opening braces on their own line, include lists are out of order, and several lines, including a few in the options page code, run past the column limit the rest of the project uses. I want every file to follow the same style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the work is purely layout. `MenuColourBoxes` builds its brace list with two casts on one long line. `SetToolbarStyleB` puts its range-for over the four toolbars and the `Style(*bar, flat, true)` call on a single line. `SetToolbarStyleC` breaks its initializer list at an awkward point. All three run past the project's line limit, probably because they were written under a wider setting. I will wrap them the way the formatter would: one cast per line in the return list, the loop body on its own indented line, and the toolbar list broken after `&c_.tbrRuleUpdate` with the rest lined up under the first element after the opening brace. I could hand-edit only the worst lines, but that drifts again. Running the same formatter configuration over the tree keeps it consistent. It also reaches the other files that need it: the test's include order, two-space class bodies, and brace-on-next-line methods.

Nothing here may change what the code does. The casts, the toolbar lists and the `Style`/`StyleAll` arguments stay exactly the same, including `false` for `tbrColour` and `true` in the B loop. There is nothing new to test. The existing layout and options tests should still build and pass unchanged, and running the formatter again should produce no further edits.